File > New (a sounding or a model), the sounding imports and Edit > Data are each meant to either take full effect or leave the document exactly as it was. Today each one puts back its own hand-picked set of fields on Cancel or failure, and they disagree. A cancelled New Model still leaves a typed surface elevation behind and marks the document changed. A memory failure in an import restores only part of the data. An OK in New Model that types the same model again throws away results that still hold. These commands should end whole or not at all.

Each of these commands carries its own undo logic. NewSoundingSetup builds a NewSoundingSnapshot that shares the sweep arrays and copies the header, MaxMin fixed quantities and TimeUnitCode. It restores them on three paths: a cancel, a failed FreshSweepArrays (which also sets ModelStatus) and an OK on an emptied grid. ImportSoundingSetup keeps only the header, the fixed quantities and the time unit, and calls Redraw to clear an MT preview. ImportFlatTemThroughEditor deep-copies S's data and synthetics and re-shares SM afterwards. OnImportSounding catches std::bad_alloc and puts the header back only when VOLTS still points at the old storage or neither the old nor the current VOLTS is allocated. EditData copies the whole data part. NewModel saves the layer count and the validity words and equivalence depth of both S and SM. Nothing else the model dialog touches is saved, which is why a Cancel after typing a surface elevation leaves a changed document.

The root problem is that every command guesses what its dialogs might write, and each guess misses something. I don't want to make each list longer. I want one rule: take a snapshot of the whole document after the save question, run the command, and restore the whole snapshot if CommandCancelled comes back TRUE or memory runs out. The command table's documentation should say exactly that for these commands. The wrapper takes a name and two flags. I would probably use one flag to ask the save question, since New Sounding and Import used to call PromptSaveChanges themselves and Edit Data and New Model did not. The routine gets the snapshot passed in, so a command that needs the state from before the command can read it. The existing finite-storing wrapper had no such hook, so I am not just extending it.

With that in place, the commands get simpler. NewSoundingSetup keeps only previousType for DocumentReset. A failed FreshSweepArrays now throws std::bad_alloc, so it ends the way any memory shortage does, and the ModelStatus assignment goes away. ImportSoundingSetup keeps previousType and just returns on cancel. ImportFlatTemThroughEditor becomes three chained calls. EditData forces CommandCancelled on an emptied grid and returns, and it keeps its shared flag and project image for the no-change check after OK. OnImportSounding's catch block goes, so the wrapper has to handle the "Cannot allocate data arrays" report and a Redraw over a leftover preview. That needs checking in the wrapper.

NewModel needs more care. While the editor runs, S's model should be empty: LayerCount and ParameterCount are 0, and DropResultsAfterChange(s) hides S's old results, so the editor draws a consistent document. SM is no longer touched. Cancel is now the snapshot's job. After OK, if the editor computed nothing and the old results have a non-empty Basis.response, I copy them from before.S with a new CopyResults helper and then apply DropResultsOfChangedBasis. Results then stand only if the stored model gives the same response, which matches how SM's results are treated. CopyResults copies arrays, so it can throw std::bad_alloc, and the wrapper will turn that into a full restore.

There are edge cases to watch. The voltage-and-current editor reports an OK on an emptied grid, so the forced cancel has to stay. A TEM import cancelled after the editor now relies on the snapshot to bring back SM's shared storage. OnNewModel and OnEditData move off RunStoringOnlyFinite, and whatever finiteness check that gave them is probably now needed inside the new wrapper as well. The test fixture's include has to change to the new header.

The tests should pin down two things. First, in the unsaved-changes sweep, "new model: Surface Elevation, Cancel" now expects no change. Second, the unread-changes sweep gets a row where New Model retypes the current model to nine digits with the boundary fix flags ticked. After OK it should have seven layers and keep both curves, the misfits, and the inversion and equivalence results.